The main window class exposes its inner parts to the test suites as public members: the hull and component models, tables, edit fields, search bars, overview panes, notebook, undo and redo actions, the conflict dialog pointer, and separate hull and component versions of load, apply and mass-apply. The two entry tabs are kept as parallel copies of the same code. The window should be rebuilt so that each entry tab is a self-contained piece with its own table, model, panel and search bar, and the window itself keeps a small surface. The undo tests must still check exactly the same behaviour through that smaller surface.

Right now the undo tests treat TolvexModTool as an open struct. `shown` reads `hull_model`, `comp_model`, `ov_panels`, `hull_panel` and `comp_panel` directly. The fixture calls `set_src_path`, `_hull_load_entry`, `_hull_apply` and `_comp_load_entry`, and writes into `hull_edit_entry`. The cases press keys on `hull_tree`, check `undo_action` and `redo_action`, switch tabs through `nb`, and reach `_conflict_dialog` as a QPointer. Most of these names depend on the window keeping a hull copy and a component copy of each widget and method as public members. That is the duplication I am removing.

Once the window holds one tab object per entry kind, the hull-specific and component-specific members go away. The tests then have to get the same objects another way. Each tab object offers `model()`, `table()`, `panel()`, `search_bar()` and `load_entry()`. The tests reach the tabs through free helpers `hull_tab(w)` and `comp_tab(w)`, plus `notebook(w)` and `overview_panes(w)`. The search and conflict suites change the same way, so these helpers probably belong in a shared test header. I still need to confirm where they live and what they look up. Settings collapse into one `set_setting(SettingField::…, value)`. Applying an entry becomes `_apply(EntryKind::Hull)` or `_apply(EntryKind::Comp)`.

I considered adding a public getter for every former member, but that would only move the wide surface around. For the undo and redo actions I prefer `named<QAction>(w, "undoAction")`, which finds the action by object name. The tests then depend on a name the window sets on purpose, not on a field. That means the window has to set `undoAction` and `redoAction` as object names on those actions, or these lookups come back empty and crash. The conflict dialog keeps a small public accessor, `conflict_dialog()`, because tests have to delete it and click its choices.

The edge cases are in the mapping. The old hull edit entry becomes `panel()->fields[0]` of the hull tab, and the old component x field becomes `fields[0]` of the component panel. I need to check that the first field in each panel really is that one, or the "edit of Corvette" and "edit of Rack" steps will edit something else. The "apply to 2 matches" case used to call `_mass_apply` on the window. It now goes through the hull search bar's `on_apply_all_cb` with the same arguments, so that callback must be the path the window wires up for mass apply. TearDown and the Load config case delete the dialog through a raw pointer. That works only if `conflict_dialog()` probably still returns from a QPointer inside the window, so that it reads null after deletion and TearDown does not delete it twice.

The other suites that touch the same members need the same rewrite. That covers the model testers and search bar layout in the search tests, the cell helpers, menu shortcuts and tab widgets in the main window tests, and the conflict dialog fixture. The layout check there now finds the search slot as the bar's parent widget and the main area through a `table_area` helper. The status label is reached through `status_line`.

The undo tests should keep pinning down exactly what they pin today. Each kind of step changes what the window shows. Ctrl+Z on the hull table restores the earlier display and saved files and keeps focus there. Ctrl+Y brings the step back, and a second redo does nothing. The undo and redo texts and status messages name the step. A text field keeps Ctrl+Z for its own typing while the menu action still undoes. An open search bar recounts after undo. Analysis and Reset config clear the history. If all of this still passes on the smaller surface, the restructuring did not change behaviour.